In the plot and line grids, a key that a cell's field refuses is simply swallowed. Nothing else happens, so the grids behave differently from the site boxes, which count refused keys. The grid key check also looks only at the text, not at the cursor, the selection or the column's digit places. Refused keys in the grids should be counted the same way as everywhere else, and judged by where the caret actually is.

In PlotEditingCommands, plotViewKey and lineViewKey decide whether a key pressed on an unedited cell begins an edit. They call GridKeyRefused with an empty QString as the cell text. lineViewKey also refuses any typed character when the line cannot be edited. These paths return true to eat the key but never call CountRefusedKey, so grid refusals go uncounted. GridKeyRefused is getting a new signature that takes an entry::BoxText (text, cursor, selection) in place of a QString, so these callers must change anyway. For a key that begins an edit, an empty cell is right, because the typed key replaces the cell's text, so I pass {}.

Rather than put CountRefusedKey in front of each return, I'll add a small helper, refused(bool), that counts when its argument is true and passes the value through. All three refusal returns then read the same. I'm not putting the counting inside GridKeyRefused itself. It is a predicate, and the editor filter in EntryDelegates already counts on its own after calling it. Counting in both places would double-count. This file needs to include EntryBoxes.h for CountRefusedKey. A test should check that a refused first key on each grid counts once, that an accepted key and a moving key count nothing, and that a typed character on a line that is not editable counts.